The call-log export cannot tell a query that failed from one that finished. Suppose a step hits a damaged page, an I/O error or a lock. The loop ends as if the rows had run out, and the export reports success even though the file is missing the rest. Callers also get no usable text when opening the store, starting a transaction or preparing a statement fails. The export should detect these failures, report them with the library's own message, and refuse a target that is the call log's own file.

Right now DbStatement::ReportStep treats SQLITE_ROW and SQLITE_DONE as success and handles the rest as a logged failure. Step() then returns false, but the result code is not kept anywhere. A caller looping on Step() cannot tell "no more rows" from "the step broke". DbHandle also has no way to return sqlite3_errmsg or the main file's name, so the export code has nothing to say when BEGIN IMMEDIATE or Prepare fails.

I'll add a lastCode field to the statement's Shared block, starting at 0. ReportStep sets it on every step. Failed() is true for an invalid statement, and also for any recorded code other than 0, ROW, DONE or INTERRUPT. The interrupt is left out on purpose: the progress check raises it when the user stops the export, and the ticker already handles that stop. It must not be reported as a damaged store. ErrorText() on the statement uses sqlite3_errstr(lastCode), not the connection's errmsg. That way the text belongs to this statement's code, even if another call on the connection has since overwritten the connection's message. Putting the code in Shared keeps copies of the statement in agreement.

DbHandle gets ErrorText(), which returns sqlite3_errmsg, and FilePath(), which uses sqlite3_db_filename for "main". Both return an empty string when the handle is not open. The export probably uses FilePath to refuse a path that names the store. Tests should check three things: a query that fails midway makes the export report a read failure rather than a written one, a user stop is still not counted as a failure, and an unopened handle returns empty strings.